In the buyer-request form's amount ranges, the captions come out wrong. The second caption of the main amount range repeats the amount label, and the second caption of the monthly-rent range repeats "월세". Each range should read "<label> [min] ~ [max]", with "월세" used as the label for rent.

Right now layOutRanges gives m_smCaption[0] and [1] the text from BuyerRegister::amountCaption(ty), and gives [2] and [3] "월세". Judging by how they are used, the four captions seem to sit in two pairs, each with a pair of m_sm inputs. Index 0 labels the first range and index 1 sits between its min and max fields, and indices 2 and 3 do the same for the monthly-rent range. So the separator slots show the label a second time where they should show "~".

The fix is to set index 0 to the amount caption and index 2 to "월세", and to set 1 and 3 to "~". The loop that controls visibility stays as it is, so the rent pair, captions and inputs alike, still shows only when ty is "월세". If the layout code elsewhere expects different indices for the separators, that needs a check. A test should switch ty between a sale type and "월세" and confirm these things: caption 0 follows amountCaption, captions 1 and 3 are "~", caption 2 is "월세", and the visibility of 2 and 3 matches the type.